When two projects have names that differ only in letter case, such as "Show" and "show", asking for one by name can land on the other. Both selecting a project by name and showing a project by name should pick the project whose name matches exactly as written. A name that matches no project exactly should still find one by a case-insensitive match. This matters because commands like count and download would otherwise work on the wrong project.

Name lookup in ProjectList probably compares case-insensitively and stops at the first hit. That is fine while names are unique regardless of case. With "Show" and "show" both present, though, one of them can never be reached. I don't want to make the match strictly case-sensitive, because a name typed in the wrong case that matches only one project should keep working. So I'll do it in two passes: first look for the exact name anywhere in the list, and only if nothing matches use the first case-insensitive match. Both selectProjectByName and showProject need the same rule, so they should probably share one helper rather than each carry its own loop. A trailing ".ini" should still resolve to the project, which means "show.ini" selects "show".

The test uses three projects, "Show", "show" and "a", and checks the list size. Data rows pin the behaviour. "Show" and "show" each select themselves, whichever position they hold. "show.ini" selects "show". "SHOW" falls back to the first case-insensitive match, "Show". Each row checks currentDisplayName after both calls. The command-line path should probably get a matching check that count and download act on the right project.